The share-update tests only build on Linux. They call POSIX functions directly: lstat for link counts, link and symlink to plant names, and stat, utimensat, open and mkdir to lay out the hostile-names table as a share. We want this suite to compile and run on the Windows build too, including under wine. Hard-link behaviour should still be checked there. Symbolic-link checks, which need a privilege on Windows and are only partly supported by wine, should be marked so that platform can exclude them. Linux coverage must stay the same.

Right now the file has its own LinkCount helper, built on lstat and st_nlink. AStagedCopyWithASecondNameIsNotReused plants a second name for the staged copy with ::link. LinksOutOfTheShareAreNotFollowed makes two symlinks with ::symlink. The file ends with HostileShareUpdate.EveryHostileNameOfTheTable. Its local SetTimeOf and PutInShare helpers work on raw byte paths through stat, utimensat, lstat, unlink, mkdir, open, write and close. Because of this the file needs fcntl.h, sys/stat.h and unistd.h, so it cannot compile on Windows.

The server-update tests and the files-list tests have the same problem, and the hostile-folders setup in the testkit has it too. So the fix belongs in the testkit, not in each file. The testkit gets a Links header that provides LinkCount, MakeHardLink and MakeLink, with a per-platform implementation behind each. This file then pulls LinkCount in with a using declaration, so every call site stays as it is. The ::link call becomes ASSERT_TRUE on MakeHardLink. The two ::symlink calls become MakeLink, and one of them keeps a relative target, "core.dll". That means MakeLink must pass the target through as written and not resolve it. Otherwise alias.dll would stop pointing inside the share, and the expectation that it arrives as an ordinary file with "core v2" would test something else.

Hard links work on NTFS without any privilege, so the staged-copy test can stay on every platform. Symbolic links are a different case, as the new comment notes: Windows needs a privilege for them and wine supports them only partly. So I move LinksOutOfTheShareAreNotFollowed under a ShareUpdateLinuxOnlyTest alias of the ShareUpdate fixture. The files-list test gets the same LinuxOnlyTest suffix. One name pattern then lets the Windows run filter these tests out. An alias is the lightest option: the test keeps the fixture's share and client folders and its Update(). I considered guarding the test with GTEST_SKIP or an #ifdef inside its body. I rejected that because it would show up as a pass or skip on Windows instead of being plainly excluded, and it would scatter platform checks through the test bodies.

The hostile-names table test is harder. It depends on raw byte names, some of which are not UTF-8. It needs exact timestamp copying and on making room in the share by deleting files and folders. THostileFolders, which it uses, builds symlinks and a 0444 victim. That constructor is moving into a Linux-specific testkit source, and the long-path length now comes from kHostileMaxPath instead of a literal 4096. So the table test comes out of this file completely, together with its helpers and the HostileNames include. I still need to decide where it lives so that it keeps running on Linux, because the Linux coverage must not drop.

On the edge cases: MakeHardLink has to fail loudly, not silently, when the filesystem refuses, because the test's whole point is a LinkCount of 1 after the update. On Windows, LinkCount has to report the real number of names, not a constant 1. The symlink test must keep checking that leak.dll is absent and that alias.dll is not a link.

To pin this down, the Linux results should be unchanged. On Windows the file should compile with no POSIX headers. AStagedCopyWithASecondNameIsNotReused should pass there with a genuine hard link and still see core.dll end up with one name. The LinuxOnlyTest cases should be the only ones the Windows run excludes.